The record window's settings cannot be saved or brought back. A session file is meant to hold the whole bench setup: the box, the graph, and how recording was set up. When a session is opened, or text is recovered after a crash, the source, speed, phone address, host time, stop rule, trigger settings and so on come back at their defaults. The student then has to set them up again before the next run. There is also no place to give a run a heading such as "run 3" or "L = 0.70 m". These choices should be kept with the session and restored when it opens.

Today RecordWindow builds its controls in layOutControls. These are the source and speed combos, the phone address, host time, the stop-after combo and its value field, and the trigger checkbox with its column, level and lines-before spin box. Nothing outside the window can read them as a whole or set them. The main form wants to keep a Session that includes the record window's choices. The window comes from the devices' module and is joined by name, so the Devices table probably needs a pair of function pointers that cast the QWidget back to RecordWindow. Those pointers are the only way in. So the window itself must offer choices() and setChoices() in terms of a RecordChoices struct from the session header.

I also want a heading field, a QLineEdit in its own group with a "&heading:" label. Its placeholder suggests "run N, or e.g. L = 0.70 m", and the session keeps its text. choices() reads every control straight off. The stop kind is the stopAfter_ combo index cast to RecordChoices::Stop. The numeric text fields go through numberInField with value_or(0), so a blank or bad field becomes 0. Mapping the combo index to the enum assumes the enum's order matches the combo's items, and I need to check that in the session header. Speed is saved as the combo's item data, not its index, so a reordered list of speeds still restores correctly.

setChoices needs care at the edges. An empty source must not blank the combo, so I only set it when the source is non-empty. A baud rate that isn't among the speeds is skipped, since findData returns -1. When the stop rule is Never, the value field is cleared. Otherwise the number is written with 'g' and 15 digits so it round-trips without trailing noise, and the trigger level is written the same way. After setting everything I call sourceChosen(). The choices are filled in by code rather than by a user pick, so I am not counting on the combo's own signal to show or hide the controls that depend on the source.

Beyond the window, the header gains the heading_ member and the two methods. The devices' module gets the recordChoices/setRecordChoices pointers. Form1 keeps choices pending when the window is not yet made, and keeps them beside recovery files. A test should round-trip a full RecordChoices through setChoices and choices(), including a Never stop (which reads back as 0) and a non-integer level. It should also check that an unknown baud or an empty source leaves the current selection alone.